The write lock now lives beside the journal under the user's state folder rather than in the runtime folder, and ending a write path must report failures to record the command's end. This test file still assumes the old lock location and the old end call. Both need updating so the tests keep matching how writing behaves.

ASecondRunWaitsForTheFirstAndSaysSo takes the lock in-process through DefaultWriteLockFile() and then starts a second run as a QProcess with an environment pointing at FHome. It currently sets XDG_RUNTIME_DIR only around taking the lock, because the default lock file used to come from that folder. Since the default is now $XDG_STATE_HOME/Corvane/Sonarium/write.lock, the lock would land in the real state folder while the child looks under FHome's. I need to point XDG_STATE_HOME at FHome.Path("state") while the lock is taken. Rather than unset it afterwards, I save the previous value and put it back. The child's environment already sets XDG_STATE_HOME, so the two paths agree.

WriteRowTest::TearDown calls FPath.End() with no arguments. End now takes a failure list, since the row loop's writing command passes its failures so a broken end record can be reported. The fixture already holds FFailures, so I pass that in.